The benchmarks time whole network passes in several places, each with its own copy of the same loop: rewind the source, clear the sums, process the records, keep the error alive. The copies can drift apart, so timings could stop being comparable across benchmarks. There should be one shared definition of a timed pass that every benchmark uses.

Right now GradientPass and CancelPolledPass in the MLP benchmarks and RBFPass in the RBF benchmarks each spell out the same loop. On every iteration it calls source.Rewind() and net.ResetDerivatives(), then ProcessRecords over kPassRecords records with an errorOnly flag (false for the gradient pass, true for the other two), and passes GetAccumError to DoNotOptimize. The two MLP functions also repeat the network setup, differing only in the cancel pointer. I'm putting the loop in the shared bench header as TimePasses, taking the network, a MultiPassRecordIter, the record count and errorOnly. That means the header has to include NNetwork.h, and the RBF file has to include bench_common.h.

I'm keeping the counters out of the helper. The record_weights/s count comes from GetNumWeights for the MLP but is computed by hand for the RBF network, and CancelPolledPass reports polls instead. So each caller keeps its own counters. On the MLP side I'm also folding the setup into TimeCasePasses, which pins the kernel, optionally sets the cancel object, restores the previous kernel afterwards and returns the weight count. To check it, the benchmarks should report the same rates as before, and polls/record should stay unchanged.